Reading an XML project file walks the whole element tree looking for broken text left by bad character references, even when the file has no character reference at all. Loading should skip that search when it cannot find anything, so large files open faster with the same errors reported.

Today ReadXmlFile parses the document. If the parse fails, it reports FileBadXml. If it succeeds, it always calls FindBrokenText on the root element. That search only matters when a reference such as "&#xD800;" names no character and leaves broken text behind. By this point the text is valid UTF-8, so broken text can only come from a character reference. If the raw text has no "&#", the whole-tree walk is wasted work. I only run FindBrokenText when text.find("&#") succeeds. I include model/Utf8.h for the UTF-8 support this relies on.

I prefer a plain substring test to a smarter scan or a change inside FindBrokenText. It is cheap, and a false positive, such as "&#" inside a comment or CDATA, only costs the old full walk, so it never hides an error. A test should check that a surrogate reference still gives FileBadCharReference with the right row, and that a file with no reference loads cleanly.